Every listing run that hashes content reads each file in full again, even when it has not changed since the last listing. On large trees this is slow. A later run should be able to take the earlier hash of an unchanged file rather than read it again. It must never trust a file that could have changed.

Today the platform header declares hashing, opening content files and progress callbacks. It has nothing that says whether a file's content is the same as when it was last seen, so HashContent always reads the file. I want a small value that a listing can write and a later run can compare. It holds the modified time, the change time, the device and the file id, plus a known flag, and it is compared only for equality. Size alone or mtime alone is not enough, because the modified time can be set back. Any write or time reset moves the change time, and the identity catches a file replaced by another. Two unknown stamps must never compare equal, so the equality operator requires known on both sides.

The directory search on Linux probably already fills this from statx. Windows search does not give the change time or the file id, so I also declare a separate StampOf call for when the stamp is missing. A stamp taken moments after a write may not show a second write within the same clock tick. IsSettled keeps only stamps older than a margin, and a stamp that fails that check is not written for a later run. Tests should check that unknown stamps never match, that a fresh file is not settled, and that a FAT volume gives unknown.